When the sound plot is printed, it goes onto the page as a bitmap of at most 300 dpi, so marks, grid and axes are not crisp lines on paper or in the print preview. A printed or copied picture with an automatic FFT size can also show a different spectrogram than the screen. Printing should draw the plot straight onto the page at the printer's resolution and show the same spectrogram as the screen.

Today the view's print callback renders the plot into a QImage capped at 300 dots per inch and places that image on the page. Everything turns into pixels, including the mark lines, the grid and the axes. RenderTo also draws with *settings_ as it stands. When fftSize is 0 (automatic), the size is probably picked from the pixels of whatever device is being drawn on, so a picture at print resolution can get a different FFT than the screen. I'll add a helper that copies the settings and, when the size is automatic and a document is shown with its spectrogram visible, fills in setup_.spect.fftSize. Both RenderTo and the new path will use it.

For printing I need to draw onto the printer's painter, which is already active. RenderTo cannot do that because it opens its own painter. The new method returns p.isActive() when there is neither a sound nor a document. Otherwise it passes the painter on to a PlotRenderer routine, which moves the plot's origin onto the target's corner with window and viewport. Because of that, the renderer's resetTransform calls must become setWorldTransform(QTransform()), so they no longer wipe out the view mapping. The print lambda should hold a QPointer, since the plot may be gone by print time. Tests should check that the picture settings pick up the screen's FFT size, and that marks land inside a target rectangle that is offset from the page corner.